Every device view window records its position in one cascade slot in the shared view context when the user leaves it. Any view that opens without a saved place then opens at that position, moved by 400 twips. Multi-screen windows are coming, and they need their own cascade position so they do not shift the single views around, and the single views do not shift them. They also close differently: they have no G_SetWindow record of their own, and they need to react when the user leaves them. The base view has to allow all of this while single views keep behaving exactly as they do now.

Today DeviceView works straight on the flat fields hasCascade, cascadeTop, cascadeLeft, cascadeWidth and cascadeHeight in ViewContext. placeFromRecord reads them when the record's Top is 0. changeEvent writes them when the window is deactivated and not minimized, adding 400 twips to top and left. closeEvent writes the geometry into the slot's G_SetWindow record, unless the window is minimized or maximized, and then calls manager.viewClosed. The pixel-to-twips rounding is written out twice, once in changeEvent and once in closeEvent.

A second kind of window cannot fit into this. All cascade access is hard-wired to a single set of fields, and closing always touches G_SetWindow[slot_]. I could give multi-screen windows their own copy of changeEvent and closeEvent, but that would duplicate the geometry code a third and fourth time. Instead I group the five fields into a Cascade struct and give ViewContext two of them, cascade and multiCascade. DeviceView reaches the active one through a virtual cascade() that returns ctx_.cascade by default. placeFromRecord and changeEvent then go through cascade(), so a subclass picks its slot just by overriding that function. closeEvent becomes a thin wrapper that calls a virtual windowClosing() and then accepts the event. The default windowClosing keeps today's behavior: it fills in the record and calls viewClosed. changeEvent also calls a new virtual deactivated() hook, which does nothing by default. The rounding moves into placeTwips(), which returns top, left, width and height in that order, matching the order of the Cascade fields.

Other code has to follow. ViewManager's aggregate initializer for ctx_ currently passes false, 0, 0, 0, 0 for the old fields; it now needs two {} entries. mnuResetView must reset both cascades. The header needs <array>. Anything else that touches the old field names still needs a search. One edge case: the order of the structured binding from placeTwips must line up with the Cascade members, so Cascade{true, top + 400, left + 400, width, height} is correct only because both are ordered top, left, width, height. The check for minimized and maximized windows stays inside windowClosing, and viewClosed is still called in every case.

Tests should pin down several things. Deactivating a single view sets ctx.cascade to its place plus 400 on top and left, and leaves multiCascade alone. A new view with Top 0 opens at that cascade. Closing a normal view writes the rounded twips into G_SetWindow and clears flg. Closing a maximized view leaves the record as it was but still notifies the manager. Reset View clears both cascades.